The scripted test port delivers every reply the moment the PC writes, so tests cannot model a device whose answer arrives only after a read has already timed out. Such late bytes, which an earlier purge would not clear, need to be scriptable, including from the fuzz input.

Today CScriptedPort::Write takes the next ScriptedReply and appends its bytes straight to m_queue, so the answer is always there before the PC reads. A read that times out is only reachable when m_queue runs dry. That leaves stale-answer handling untested. In that case a reply comes after the host has given up on it, and a purge issued before it arrives cannot remove it. I am adding a late flag to ScriptedReply and a second buffer, m_late, for bytes still in flight. Write routes a late reply into m_late. The branch of Read that advances m_nNowMs by the timeout then moves m_late into m_queue, so the bytes show up only after a read has waited. Because the bytes sit outside m_queue until then, a purge before that moment probably does not reach them. I still need to check that the purge code only touches m_queue.

A separate buffer is cleaner than a per-byte arrival time in m_queue. One waited read is all the tests need. One edge case: if a late reply also carries hangUpAfter, m_queue may be empty at write time, and Write then marks the line as hung up at once. The decoder in the fuzz harness needs a bit for the flag. 0x40 is free because the length only uses the low six bits. Its header comment must describe the new bit. A test should pin down three things: a late reply is absent on the first read, present after a timed-out read, and untouched by a purge done before that read.